The header's description of the frame's random engine is out of date. It says the engine serves file names and temporary names, but what actually draws from it now is probably only the digits of generated file names. The comment should say what the engine really feeds, so readers and test authors are not misled about which outputs depend on the seed.

Frame::random() hands out a std::mt19937_64 that is seeded from system entropy, or by tests that want repeatable draws. The comment above it lists two consumers, file names and temporary names. As far as I can tell, only the digits of file names still take draws from this engine. I still need to check every caller of random() to confirm that no temporary-name routine uses it. If one does, the comment should keep that use. The wording matters for tests: a test that seeds the engine should expect only file-name digits to change with the seed. It should not assume temporary names are reproducible.

There is no behaviour change here, so no test is needed for the comment itself. Any existing test that seeds the engine should still pin down the exact digits of a generated file name for a given seed. While I am in this header, I am also rewrapping the SiteConfig field list so the break falls after CgiPath. The set and order of the Variant members stay exactly the same, so aggregate initialisation elsewhere is unaffected.